While an archive is being built, the progress display overcounts files when the product includes an uninstaller. Its language text streams are reported as files, so the done and total counts come out higher than the number of files actually packed. The count should reflect only the product's real files.

In buildArchive, the file jobs are collected and their on-disk sizes are added to progress->bytesTotal. If product.uninstaller is set, more jobs are then appended: one job per language whose file is nullptr and whose stream comes from uninstallTextsStream. After that, filesTotal is set from jobs.size(), so it includes these extra jobs. codeAll then increments filesDone and adds results[i].size to bytesDone for every job, including the ones with no file.

I will set filesTotal right after the file jobs are gathered, before the uninstaller jobs are appended. In codeAll I will only update progress when jobs[i].file is non-null. This also stops bytesDone from counting text streams that bytesTotal never included. A test should build a product with an uninstaller and several languages, and check that filesDone ends equal to filesTotal and equals the product's file count.